The header comment describing PyReader has one overlong line that runs past the width the rest of the comment keeps. I want that paragraph rewrapped to match its neighbours so the file reads evenly, without altering what the comment says.

The opening comment of this file explains PyReader: it wraps one CCBRecordReader and a PyBatchPipeline, and it tracks the bad records passed over since the input was opened. One sentence, about owning and releasing the reader and pipeline, continues straight into the next sentence about lyra failures becoming ValueError. That makes the line much longer than the others. The lines that follow it were wrapped around that long line, so the whole paragraph looks uneven.

I am only rewrapping the comment: every word stays the same, the ownership sentence ends its own line, and the ValueError and RecordError sentences flow on at the usual width. Changing the content is not part of this job, and the paragraph about the Python modules below stays as it is. Since only a comment changes, there is no behaviour for a test to check, and nothing else in the file needs to be touched.